Files written by the program carry no instrument choice. Every generated MIDI file leaves the program to whatever the player defaults to, usually piano. Users want to name a General MIDI program in the command file, as +Program with a value from 0 to 127, and have the written file select that instrument at the start of the track. When the parameter is absent, output should stay exactly as it is today. An out-of-range value should be rejected with the same kind of message the other integer parameters give.

The parameter table holds 48 named parameters, numbered 0 to 47 alphabetically ignoring case, then SYS_RCRHistoryCount at 48. The table is exactly 49 long, which is enforced by a static_assert. Every parameter gets a constant in the param namespace, and kParserNameOrder lists each number once. Nothing lets a command file choose an instrument, and the encoder has no program to write.

I will not insert Program at its alphabetical place. That would renumber roughly half the parameters and shift every param constant, the parser's name order and any stored parameter-line indices. Instead I append it at 49, after SYS_RCRHistoryCount, and reword the comment on the numbering to say that later parameters follow. The row is an Integer with range 0 to 127 and error text "Invalid +Program value (range 0-127).". Its default string is empty rather than a number, because "not given" has to differ from program 0. I still need to check how an empty default is handled wherever defaults are written out or reset.

In storage, Parameters gets an int32 Program that defaults to -1, and Parser::StoreValue assigns it under kProgram. EncodeSmf takes an extra program argument defaulting to -1. A value of 0 to 127 writes a Program Change on channel 0 at tick 0, after the time signature, and anything below 0 writes nothing, so files without the parameter come out byte-identical. Both RenderMidiBytes and CreateMidiFile have to pass params.Program. The static_assert goes to 50. The ParameterName comment still says 0..48 and probably wants a look.

Tests should cover the following:
- parameterLines and the name round-trip loop use 50 entries;
- ParameterName(49) is "Program";
- a fresh file has Program at -1;
- kParserNameOrder still visits every number exactly once.

Encoder tests should check that the event is present for 0 and 127 and absent when the parameter is missing.